The analog recording sources and their tests do not follow one consistent layout. Includes are grouped differently from file to file, with project headers sometimes placed before system headers. Short single-statement `if` and `for` bodies sit on their own lines in some places and share a line in others. Some lines run well past the width the rest of the code keeps to. I want these files brought into the project's agreed formatting with no change in behaviour. Then later changes to this code show only real edits and are easy to review.

The record-format file holds several small helpers: the little-endian `PutU32`/`PutU64`/`GetU32`/`GetU64` loops, the `Add*Property` writers that check against `kPropertyBlockMax`, `EncodeMarkerTrailer`, `FormatNumberG`, the file-name builders, the `CFd` wrapper, and `PreadAll`, `PwriteAll`, `IsWholeTrailer` and `FinaliseRecordFile`. Their logic is fine. Their layout is not. Guard clauses like `if (*position + 2 > kPropertyBlockMax) return false;` are split over two lines. A few calls to `ReportRecordingError`, `std::to_chars` and `recorded.push_back` run past the column limit. The include block opens with the project header "process/messageQueue.h" ahead of the wx and standard headers, and the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are tucked in among the C++ standard headers.

Nothing is broken here. The goal is that the formatter's output and the checked-in code agree, so a later edit does not drag unrelated reflowing into its review. I will apply the style everywhere in one pass rather than hand-fixing the worst lines. Fixing by hand would leave the files half-conforming, and the next person running the formatter would produce the same churn anyway. The same pass has to cover the analog writer, the test byte-builder helper and the reader corruption test, since they show the same patterns.

The style I am matching works as follows. The file's own header stays first. Next comes one block of angle-bracket headers with the POSIX and wx headers together, then the C++ standard headers. Project headers in quotes go last. Single-statement bodies go on the same line as their `if` or `for` when they fit. Trivial member functions like `IsOpen` and the destructor collapse onto one line. Anything over the limit wraps, with ternaries broken before the `:` and assignments broken after the `=`. The reverse also happens: the `frameBytes` expression in `FinaliseRecordFile` now fits on one line, so it joins.

The main thing to check is that reordering includes is harmless. Keeping "analog/recordFormat.h" first still proves that header is self-contained. Moving "process/messageQueue.h" after the system headers could only matter if some system header depended on a macro it defines, which would be odd. I still need to build to confirm it. In the test file, "analog/analogReader.h" moves from the top to after gtest and the system headers. That weakens its role as a self-containment check, so I will probably want to confirm the reader header is still included first somewhere else, such as in its own source file. Comments must stay attached to the right statements, for example the note on the string length record and the remark on the missing-file return in `FinaliseRecordFile`.

I must not touch anything semantic. That means no changes to conditions, casts, the `static_cast<int32_t>` on marker frames, error message text, or the `_()` wrapping. The "is not a Quorvane File!" message and the two "Error finishing analog file" format strings have to come through byte-identical, apart from where the line breaks.

For verification, the existing tests are the right guard: the writer tests, the truncation sweep and the seeded-mutation test on the reader. They should all pass unchanged, because no test should need a new expectation. I will also re-run the formatter on the result to confirm it is idempotent, so the files are stable under the tool and a style check can enforce this from now on.